Two places build the same "cannot open/read file" error text separately. One is the whole-file loader, LoadFileBytes. The other is the output-file parser, ParseOutputFile. Each formats the message itself, with the file name in native separators and the system's reason. The wording could drift apart. Both should produce one consistent message, built in one place, so that file errors read identically wherever they arise.

Right now LoadFileBytes throws EFileError with an inline "Cannot open file \"%1\". %2" or "Cannot read file …" string. It uses a local shownName helper that only calls QDir::toNativeSeparators. ParseOutputFile has its own `fail` lambda that formats "Cannot %1 file \"%2\". %3" in the same way. The two agree today only by copy. That lambda's shape is the obvious template. I'll lift it into a free function declared in the text-lines header next to LoadFileBytes. It takes the verb ("open" or "read") and the QFile, and returns an EFileError. It returns the error rather than throwing it, so each call site keeps a visible `throw` and the control flow stays clear.

Taking the QFile instead of the name plus a reason means errorString() comes from the same object that failed. The name comes from file.fileName(), so callers can't pass a mismatched name. For a QFile built from a path, fileName() probably returns that path, but it's worth a quick check. The header then needs platform/Errors.h and <QFile>. The scanner file can drop its Errors.h and QDir includes. shownName goes away. A test should check the exact text for a missing file on open, "Cannot open file \"NAME\". REASON" with native separators, from both entry points.